The end-to-end journey test walks a learner through all five stages, but it never checks that each stage appears in its own colour. If a stage drew the wrong title bar, the test would still pass. It also restates by hand the five records that a new learner's tree starts with, while the fixture sets them up separately, so the two lists can drift apart. I want the journey to check each stage's title-bar colour and to check that clearing the records brings back exactly the starting values.

Right now the journey test loops over the five stages through pass_stage. That helper presses "x" past the home-position prompt, then types each step for a minute and clicks its results away. Nothing in it looks at the screen, so a stage shown with the wrong title colour would go unnoticed. At the end, the test checks step.TXT, RANK.TXT, SUU.TXT, KIGO.TXT and SFT.TXT one at a time against literals. The HeadlessTest fixture writes those same five values in its constructor.

I'll give pass_stage a title_face argument and check pixel({4, 16}) with a small lambda. The check runs through script().inspect both before and after the "x" key, so it covers the home-position prompt and the first drill screen. Streaming stage.name into the EXPECT means a failure names the stage. A table of stage and colour pairs would be another option. But spelling out five pass_stage calls with 14, 13, 9, 3 and 5 reads more plainly, and each call puts the colour right next to its stage.

For the records, the fixture is gaining a shared kStartingRecords map, a records() reader and write_records(). So the final check becomes a single comparison of records() with kStartingRecords. That keeps the "cleared" state defined in one place, and a failure prints the whole map. records() only reads the names listed in kStartingRecords, which is fine here because those are exactly the five this test cares about. A missing file shows up as "(missing)" in the map. The follow() sequence and the timed-test steps stay the same. The test should now pin down each stage's title colour, both at the prompt and after it, plus the full set of cleared records.